A failed file-status lookup gives no reason today. It returns an empty optional, and callers have to zero errno and then read it back, falling back to ENOENT when nothing was set. I want the lookup to hand back the failure itself, so callers can report why a path could not be examined without depending on global errno.

The header declares GetFileStatus returning std::optional<FileStatus>. The Windows implementation sets errno through ErrnoFromLastError before returning nullopt. ProbePath clears errno, calls the function, and guesses ENOENT if errno is still zero. That is fragile: an empty path returns nullopt without setting errno, and on the reparse-point branch CloseHandle may overwrite the last error before it is read. I am changing the declaration to Result<FileStatus> from platform/failure.h, the same style the file helpers are moving to. Both implementations then build a Failure directly. An empty path gives ENOENT, and a path that cannot be widened gives EINVAL. On Windows I capture GetLastError right after GetFileInformationByHandle, before closing the handle.

AttributesFromMode leaves this public header and moves to a Linux-only header, platform/linux/mode_attributes.h. I am rewording the comments from "POSIX" to "Linux", as other headers are doing. ProbePath has to store status.GetFailure() instead of an errno. Tests should check that an empty path and a missing path each fail with the right error number. Existing AttributesFromMode tests need the new include.